Whole-file scans copy every block out of the page cache into a private buffer with pread before the scan job looks at it. For large files that copy is a real part of the cost of a scan, and the query tools spend time on it that does not need to be spent. Large files should be scanned from memory where the page cache already holds them, with exactly the same blocks, lines and results as today. A file that is cut shorter while it is being scanned must still end the scan the way a short read does, not kill the process.

Today `read_block` works out block k's range, `[k * block_bytes, min((k+1) * block_bytes, end))`, preads from the byte before `lo` to find where the first line starts, and keeps reading in `tail_step` pieces until it finds the '\n' that ends the last line. The text lands in the slot's buffer with padding after it, and then `job.scan` runs on it. Both the crew threads and the single-thread path in `dsreader_scan` repeat the same three lines. All of that is a memcpy from the page cache for every byte of the file.

I want to map the file once per scan and, when I can, point `slot.text` straight into the mapping. The block bounds do not change. For k other than 0 I look for the first '\n' from `lo - 1` up to `hi - 1`; if there is none, or it is the block's last byte, no line starts in the block and it is empty, as the read path would find. For the end I look for the '\n' from `hi - 1` onward. The scanner loads past a line's end (it now takes 64 bytes at a time), so the text needs `DSREADER_SCAN_PAD` readable bytes after it. When the tail '\n' is missing, or fewer than that many bytes of file follow it, I return false and let the existing pread path handle the block. That covers the last block or two without special cases. Files smaller than two blocks are not worth a mapping, and a failed `mmap` just leaves `file.map` null, so everything reads as before.

The mapping is `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. `slot.text` is a `char*`, and the scan job may write into it, so I keep that contract. Any write lands in a private copy and never reaches the file. I considered only replacing the read with a `madvise` plus a copy, but that keeps the copy I am trying to remove.

The hard case is a file truncated under the scan. Touching a page past the new end raises SIGBUS, which a pread would have reported as a short read. I install a SIGBUS handler for the life of the mapping. Each thread arms a `thread_local` `sigjmp_buf` only around reading and scanning one block, and the handler longjmps there and marks `slot.cut`, which the caller already treats as the file ending. A SIGBUS outside a guard resets to the default and re-raises, so it keeps its usual effect. I use `sigsetjmp` with the mask saved so SIGBUS, blocked while the handler runs, is unblocked again after the jump. Wrapping read and scan together in one helper also removes the duplicated code from the two call sites, and the guard has to cover `job.scan` because that is where the mapped bytes are actually touched.

Lifetime matters. The object holding the mapping is created after `job.start` and before `scan_crew`, so it is destroyed after the crew, once no thread can still be reading the mapping. Its destructor unmaps and restores the previous SIGBUS action. It holds a reference to the `scan_file`, so copying is deleted.

Tests should compare scan output with and without mapping on files larger than two blocks: blocks that hold no line start, a last line ending within `DSREADER_SCAN_PAD` of the end (which must fall back to reading), and a file without a final '\n'. A file small enough to skip the mapping should scan as before. A scan of a file truncated concurrently should report the file cut, not crash. With several threads, a SIGBUS raised outside a scan should still terminate the process.